If a configuration load is still running when the user presses Save or Save As on the config row, the half-cleared tab gets written over the file. That destroys the sets and markers of the configuration last saved. While a load is under way, saving should be refused with a message naming the file still loading. Once the load finishes, saving should work as usual.

Right now `load()` calls `readConfigFile` directly. The tab is cleared, and its files are read on a worker while the GUI stays live. `save()` and `saveAs()` only check `saving_`, so a save during that window writes a partly restored chart over a good file. I want the row to keep track of its own reads. A `readFile` wrapper will push the file name onto a `loading_` list and take it off in the completion callback. That callback is guarded by a `QPointer` in case the panel goes away. `isLoading()` exposes this, and dropped-file routing can probably use the same wrapper. I am using a list rather than a bool because reads can overlap, and the message can name the oldest one.

`saveAs()` needs the check twice: once before the dialog opens, and again after it returns, because a load could start while the dialog is modal. The refusal message is built from the caller's prefix plus the file name plus "is still loading; save once it has loaded". A test should hold every thread-pool worker, start a second load, and check that both refusal messages appear. After releasing the workers, it should check that the first file is unchanged, no Save As file exists, and a later save succeeds.